The deflate stream tests reach into the archive class through a subclass that re-exports its protected members. They call the compress and decompress routines directly with raw handles and inspect internal file positions. So they break whenever those internals are reshaped, and they never show what a caller of the archive actually sees. I want the same guarantees expressed through the public archive operations: chunk layout, levels, round trips, and the reader's refusals of crafted streams. Failures should be checked by the error code and logged cause that a user meets, so the internals can be changed freely.

Today the deflate tests build a `Probe` that re-exports `ZIPCompressFile`, `ZIPDecompressFile` and `ZIPCompressFile2`, along with structure and error members. Each test opens its own handles with `OpenRead` and `OpenWrite`, runs one routine, and checks the returned BOOL, the written or stored count and sometimes `Position` of the archive handle. A separate test calls `ZlibLevelForSetting` directly. `Deflate2Test` drives the version 2 writer with an explicit budget. All of this is tied to protected names and signatures rather than to archives a user writes or reads.

I'll drop `Probe` and the handle helpers from the shared test utilities and go through `CKvMorvel`. On the writing side, `Stored` sets the compression level, adds one file to a fresh version 1 archive and closes it. It then reads the catalogue position at byte 20, and the stored length and data offset at catalogue+36 and +44. It asserts that the data ends exactly where the catalogue begins and returns that slice, so chunk-layout checks like `SplitChunks`, the sync-flush tail and the header bytes run on what `AddFile` really wrote. On the reading side, `Restore` writes a version 1 archive with one entry whose size and stored length I choose, then appends the crafted data after the catalogue. It opens the archive, primes stale codes, extracts into `out`, and returns 0 or the error code.

Putting the data behind the catalogue is what replaces the old `Position` check. Before, "refused before its payload" was proved by the handle sitting at 4. Now, if the reader went on to read a payload that isn't there, it would meet end of file and report 38 as its cause. Seeing code 1359 together with the logged line "Cannot restore data of …\f - " plus `kDamagedStreamCode` shows the length was refused first. `PrimeStaleCodes` before extraction makes sure the code I read is fresh.

The level mapping is now checked through `SetCompressionLevel`. Settings 0, 3 and -2 should give header 78 01, 1 gives 78 9C and 2 gives 78 DA, and each should compress 100000 zeros below 10000 bytes. Setting -1 stores: it should be larger than the source and still inflate back. The round trip uses setting 2 across sizes 1, a piece minus one, a piece, and three pieces plus 17.

For refusals, the stored-length case needs content longer than one piece so the first chunk is not the whole stream. A stored length one byte short of that chunk must inflate nothing, and lengths of 3 and of all ones must also fail. The other cases check that a file cut before its stored length, flipped payload bytes, and a stream cut after the first chunk all fail, the last with nothing restored. A chunk that inflates past one piece must leave at most a piece on disk, and an empty entry must still create an empty file.

The short-source case can't go through `AddFile`, because it takes the length from the source. I'll call the shared writer `WriteDeflateChunks` directly with `DeflateWriteOptions`. With `logFailures` on I expect "ReadFile - 38"; with it off, nothing is logged. Either way stored must end up 0 and the archive empty, covering both the logging and the silent behaviour the two versions needed. The budget tests move into the version 2 tests, which set the capacity in the header so an add gets an exact budget and must fail with 1359. The version 1 and 2 tests that used `Probe` switch to `CKvMorvel` with `PrimeStaleCodes`, and `CountEntries` replaces the hand-written `Info` loops with a bound so a broken listing can't hang.